The attributed alert sets its informative body text at the same size as the sheets' message font, so it does not look like a normal alert. The body should use the small system size beside the regular-sized bold message, as standard alerts do.

Today NSAttributedAlert builds the information view from the widget's own font(). The comment there says this is so the panel "reads as the other alerts do". The existing test pins this down by comparing the body's point size with the font of SheetLayout::makeMessageLabel. In a standard alert, though, the informative text is smaller than the message. The small system size stands to the regular one as 11 to 13. So I will take font(), scale its pointSizeF by 11/13, and pass that font to makeTextView for the information view. The message view keeps its bold copy of font().

The test can no longer tie the body to the sheet label. It should state the ratio directly: the information view's point size equals the message view's point size times 11/13. Both sides are computed the same way in floating point, so EXPECT_DOUBLE_EQ fits. I will rename the test so it says what it checks, namely that the buttons keep the sheets' gap and the body is small. The button spacing checks stay as they are. A font whose point size is set in pixels probably needs a look, since pointSizeF would then not be positive.